When a results table's name is longer than the file system allows, committing it fails but leaves the written temporary file in the output folder. That temporary can never be moved into place, so it is just clutter. The failure should still name the intended table, and the folder should be left clean.

Today the atomic writer writes rows into a temporary with a shortened name, then moves it onto the target. Per the existing test, only a failed move keeps the temporary, presumably so a later attempt can reuse it. That makes sense when the target is busy, read-only or the disk is full. It makes no sense when the system refuses the target's name itself: no retry will ever succeed, so the kept file is pure waste. I'll branch on the move's error code using the platform helper `name_refused`. It covers ENAMETOOLONG and EINVAL on POSIX, and on Windows invalid-name, name-too-long and, per its comment, "not found" too, since Wine and some shares report a long name that way. When it returns true, the writer deletes the temporary before it rethrows.

The new test builds a stem of 250 'z' characters plus ".BirdNET.results.csv". That is over the 255 limit on POSIX and on Windows. The shortened temporary is still written, and the move then fails. The test checks three things: the thrown `OsError` carries the target as `path`, `name_refused(e.code)` is true, and the folder ends up empty. The existing test that keeps the temporary after other failed moves must keep passing unchanged.